Every sample-rate conversion uses the medium-quality sinc converter, including the feed that only goes to analysis, such as the tuner's input of a few hundred hertz at 8000 Hz. That costs CPU for fidelity nobody hears. The analysis path should use a cheaper converter, and audible output should keep its current quality.

Today RateConverter::Init always passes kConverterType, which is SRC_SINC_MEDIUM_QUALITY, to src_new, so every caller pays the same cost. ConvertingFeed resamples from the device rate to the wanted rate for the tuner, and that signal is only analysed for pitch in a narrow low band. Medium-quality sinc filtering buys it nothing. I'd rather let the caller choose than hard-code a second converter type inside ConvertingFeed. The other option, changing the global constant, would lower the quality of what is heard.

So Init gets an optional quality argument that defaults to good, and every existing caller keeps medium quality without being touched. The fast option maps to SRC_SINC_FASTEST. The ratio validation and error reporting stay the same. In the header I declare the enum and the default next to Init. ConvertingFeed passes fast only on the path where the rates differ. A test should confirm that a fast converter still initialises and converts at the expected ratio, and that the default still builds a working good-quality converter.